The WMF and EMF players each repeat the same code. Both read and write the eight one-byte LOGFONT fields, from italic to pitch-and-family, in their own copies. Both also run their own loop that checks every record before drawing and reports the first inconsistent one. I want that shared logic kept in one place so the two formats cannot drift apart, with their behaviour unchanged.

Today the WMF font-object writer in wmfSlot and the EMF one in emfIndex each loop over lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily, writing one u8 each. The two readers in wmfDatensatz and emfDatensatz each read the same eight bytes back. The WMF reader spells out eight assignments, and the EMF reader loops over pointers. PlayMetaFile and PlayEnhMetaFile then repeat the same loop. It calls the per-record function with the player state for every record, and on the first failure it returns metaFehler with "record N inconsistent", counting N from 1.

In this shared header I declare a writer and a reader for those eight bytes, defined next to metaStretchDIBits. The order stays fixed and the same for both formats. The fields that come before them (i16 in WMF, i32 in EMF) and the face name differ, so they stay in each caller. The pre-check becomes a template, metaAllePruefen, taking the record vector and a callable, because the two formats have different record types and player structs. Each caller passes a lambda that captures its own player state and returns FALSE when the check fails. That keeps the old result as long as metaFehler itself yields FALSE, which I still need to confirm. Tests should round-trip a font with distinct values in all eight bytes through both formats. They should also check that a corrupt record still fails playback with the same record number in the error.